OBLIBFileLockCheckDir is called from C. It builds strings and scans the lock folder, so it can hit an allocation failure or some other C++ exception. Today nothing stops that exception from leaving the function and crossing into the C caller, which most likely ends the whole process. The function should stay usable from C in every case. When something goes wrong, it should return -1 and record an error, just as it does for a failed mkdir or open. Working runs must keep their current results: the directory is created if needed and missing lock files are added.

Right now OBLIBFileLockCheckDir does several things. It resolves "/tmp/lock/" through RealPath. If the folder is missing it creates it, accepting an EEXIST race when the path is a directory after all. It then makes one ScanDir pass to mark which entries in LockTable are present as regular files, with links followed through fstatat. Finally it fopens each missing file with "we" and closes it. Several of these steps can throw. RealPath returns a std::string, dir is a copy, and the scan callback builds std::string(name) for links. ScanDir itself probably allocates as well. Because the function is extern "C", an exception escaping it has nowhere sane to go, and a C caller cannot catch it.

I plan to wrap the whole body in Guarded(-1, ...), the same helper the other C entry points in this series use, such as ORBOINFOSetKeyValue, the collator opener and the list and hash free functions. My understanding is that Guarded runs the lambda and turns any escaping exception into the given fallback value. I still want to check exactly which error code it records in that case, so a caller reading the library error after -1 gets something meaningful. I could mark the function noexcept instead, but that only makes the termination explicit. A hand-written try/catch here would repeat what the shared helper already does at every other boundary. The lambda keeps every existing early return of -1 and the final return 0, so the behaviour on paths without an exception stays exactly as it is.

I went through what could be left half-done if something throws partway. No lock is held here, so I don't need an inner catch like the one ORBOINFOSetKeyValue uses to release the settings lock. In the creation loop, RealPath is evaluated before fopen. Between a successful fopen and its fclose there is only the null check, so a FILE handle cannot leak. If the directory was created and an exception hits later, the folder stays behind. That is harmless, because the next call sees it and goes on. The errno check in the mkdir race logic happens right after mkdir and before stat, as before, so wrapping the code does not affect it.

Nothing else in this file needs changing. The caller contract stays the same: 0 on success, -1 with an error set. I should still confirm that the header providing Guarded is already included here, the way the free functions needed internal/error.h added.

A test should cover both paths. On the failure side, it should make allocation fail inside the call, for example with a replaceable operator new that throws after a set count. It should then check that the function returns -1 instead of aborting and that an error is recorded. On the normal side, it should confirm the existing behaviour still holds: the folder is created when absent, existing regular lock files and links to regular files are left alone, missing ones are created, and the return value is 0.